The event log and similar writes from the tick and the devices still make the application wait on the database server. When the server is up but slow, or refuses a row, the tick stalls or the caller has to catch the error itself. The controller-type update on Zarvo centrals also runs synchronously and silently swallows failures. These writes should never hold up the tick or a device handler. Events should keep their order and times while the server is away, a refused write should be logged at the line that made it, and the operator should see when the server stops answering.

Right now `Zapisz` hands the row to `DaneModelu::ZapiszZdarzenie` and catches `platform::db::DbError`, returning a null id when the server refuses the row. `ZakonczZdarzenie` does the same for the end time. The contract says the row is written at once when possible, so `*id` is sometimes set before the call returns. That is why `Nowe` keys an event by its real row id when one is already there and by `--ostatniTymczasowy_` otherwise. `ZakonczZdarzenia` also calls `ZapiszZalegleZdarzenia` once per tick to drain what waits. All of this assumes the write can happen on the tick's thread, and that is exactly what stalls the tick.

I am moving every one of these writes to a writer that runs on its own thread in the database layer. The data module's overrides will forward to it. That changes several things here. The id cell is now filled by another thread, so `IdWiersza` becomes a shared `std::atomic<std::int32_t>`, and `Object_Zdarzenie::IdWiersza()` reads it with `load()`. The id is never known when `Zapisz` returns, so `Nowe` always takes a temporary negative id; the old branch that checks `*wiersz > 0` would only race with the writer.

Refusals can no longer be thrown back to the caller. So `WierszZdarzenia` carries `linia`, set in `Zapisz` from its caller's line, and the writer logs a refused row there. The try/catch blocks and the `DbError` include go away, and `Zapisz`'s null return now means only that there is no data module. `ZapiszZalegleZdarzenia` disappears from the interface because the writer drains its own queue, so `ZakonczZdarzenia` stops calling it.

I considered keeping the current queue and simply draining it with a tighter budget. But even one statement to a hung server blocks the tick, so a thread is the only way to be sure. `Polecenie()` is removed too. Its one user, `Object_Zarvo_Centrala::ZapiszTyp`, goes through a new `ZapiszZmiane` with a `ZmianaWiersza` so that the update is ordered with the events. The main form polls the writer to show when the server is not answering.

Edge cases to keep in mind. An end time must still follow its own row when the row has no id yet, which the writer handles by reading the shared cell. An event closed before its row is numbered keeps its negative key, and anything that compares or looks up by row id needs a look.

Tests should check that `Zapisz` returns a cell holding 0 and leaves `linia` set on the row. They should check that `Nowe` gives a negative id even when the cell is already nonzero, and that `ZakonczZdarzenie` sets `DataCzasZakonczenie` and sends its message without any exception path.